Non-negative integer members are not treated as integers when documents are read. They go into integer cells as text, and a weapon mod written as a name with a level, such as ["name", 3], is not recognised. Every integer that fits in 64 signed bits should be accepted, whatever its sign.

The integer checks in set_int_cell and in WeaponModRef::from_json both test is_number_integer() and then exclude is_number_unsigned(). nlohmann's parser probably stores every non-negative integer literal as unsigned, so most real values fail the check. set_int_cell then sends them to its fallback, which per the header comment puts the member's text into the cell. The mod reference skips its name-and-level branch and falls through to the code that stores the original element and then handles arrays. Dropping the unsigned exclusion is not enough: get<std::int64_t>() on an unsigned value above the int64 maximum would wrap.

I'll add one helper, small_integer, declared in the header next to the other value helpers. It returns the value when it is a signed integer, or an unsigned one no larger than std::numeric_limits<std::int64_t>::max(), and nullopt otherwise. Both call sites use it. Larger unsigned values still take the old fallback paths. Tests should cover a positive literal reaching the cell as an integer, a negative one, the int64 maximum, and the maximum plus one falling back. They should also check that ["x", 2] parses to name and level.